The expose and focus commands ignore whether the exposure value, series count or focus stretch was actually accepted. When a setter rejects a value, the command still reports success and runs with unchanged settings. Failed settings should refuse the command, and ignored results should not compile silently.

Today RunExpose calls SetExposureValue and SetSeriesCount, and RunFocus calls SetFocusStretch, all without looking at the result. Each setter returns false and changes nothing when the value is outside the control's range. A rejection there would go unnoticed, and the command would carry on with stale settings and return Done. I want each call checked, returning CommandStatus::Refused on false. Keeping the argument parser as the main gate is fine, but relying on it alone hides any disagreement between the parser's bounds and the setter's range. Refused is the status the enum documents for operations that fail.

To keep this from creeping back, I'm marking these setters [[nodiscard]] in the header. That means every other caller has to be handled too. Tests that set values in fixtures should wrap them in EXPECT_TRUE so a bad fixture fails loudly. Other call sites across the project probably need the same treatment and still need a look. A test should confirm that a value accepted by the parser but refused by the setter makes the command return Refused and leaves the settings untouched.